Saving a results report into a folder whose name contains ".txt" (for example "proj.txt.d/summary") fails with "Error 09: invalid file name", or writes the file somewhere other than the folder chosen. That happens because every ".txt" in the path is stripped, folders included. Users should get their report in the folder they picked, with the ".txt" rule applied only to the file's own name. The report's "File:" line also adds ".txt" to the matrix name, so a matrix opened from a .csv file or from a file without an extension shows the wrong name. It should show the file name as it is on disk.

Right now ResultsFilePath removes null characters, then removes every case-sensitive occurrence of ".txt" from the whole string, trims the blanks and appends ".txt". Because the removal runs over the full path, a folder like "my.txt.dir" becomes "my.dir". The existing NameCleaning test even asserts that result. If the altered folder doesn't exist, the write fails, and the FolderWithTxtInItsNameFails test pins that failure as "Error 09: invalid file name" with the window still marked dirty. That is a bug baked into the tests, not a rule anyone wants.

The fix is to apply the ".txt" removal only to the last path component. The matrix-file side already has the same rule: its tests now say that the name and the save path lose every ".txt" of the file name but not of its folders. So I'd rather reuse that helper, TxtTakenOutOfFileName, than write a second, subtly different one here. ResultsFilePath then becomes: remove nulls, take ".txt" out of the file name only, trim, and append ".txt". A hand-rolled split on '/' would risk diverging on backslashes or trailing blanks, and the matrix save and the results save should agree.

Trailing blanks need a look. "my.txt.dir/report.txt " has a trailing space after ".txt". The result should still be "my.txt.dir/report.txt". That depends on the helper recognising the ".txt" despite the space, or on the trimming order. I'll add that case so the behaviour is fixed either way. The existing cases have to keep working: "  report  " becomes "report.txt", an embedded null is dropped, "Report.Txt" becomes "Report.Txt.txt" because the match is case-sensitive, and "a.txtb.txt" becomes "ab.txt".

The second part is the report's "File:" line. BuildResultsReport reads settings.MatrixName and prints it with ".txt" appended. That is wrong for a matrix opened from "field data.csv" or from "plots". The settings field becomes MatrixFileName, holding the file's name as it is on disk, and the report prints it verbatim. Whatever fills that field elsewhere has to change with it. Probably that is the main window on open and save, and the matrix-file window tests cover it: the last file opened or saved, and nothing when none was. The report still omits the line when the name is empty.

In this test file, the fixture sets MatrixFileName to "Höhe.csv". The non-ASCII name stays so the system-encoding path is still exercised. ShowsTheReport then expects "File: Höhe.csv\r\n". The NameCleaning expectation for "my.txt.dir/report" flips to keep the folder intact.

The failing-folder test goes away. In its place, SaveNames gains real on-disk cases in a created "proj.txt.d" folder: "proj.txt.d/out" saves as "proj.txt.d/out.txt", and "proj.txt.d/Data.TXT" saves as "proj.txt.d/Data.TXT.txt". Each should be checked against the system-encoded bytes, like the other cases in that test. These cases show that a save into such a folder now succeeds and lands exactly where chosen.